The query-versus-hand-built benchmark is too lenient. Its hand-built trees copy the planner's choices, for example leaving the two-hop filter on `a` after both expansions. So a good ratio only shows that the pipeline adds little overhead, not that the planner picks a good plan. The hand-built side should be the best tree a careful engineer would write. It should also cover anchored lookups by a parameter, conditions on both ends of a hop, and a labelled versus unlabelled reached node. The summary should say whether each goal was met and flag any case where the query and its tree return different counts.

Today each hand-built benchmark rebuilds what the planner would produce. In the two-hop case this is explicit. The comment says push-down only moves a filter past an expansion when it names nothing but the expansion's source node. So the tree scans Person, expands twice, filters `age < 30` last and counts non-null column 4. Measured against that baseline, the pipeline can never look worse than its own plan. I want the baseline to be the plan someone would actually write: each filter placed right where the names it reads are bound, and label tests on reached nodes kept cheap.

The label test needs a proper mechanism, not just a generic expression. I'll write a predicate that builds a bitmap of the label's members from `nodes_by_label` once per run and tests node ids against it. Building it inside the timed loop is deliberate, because a real plan pays that cost too. Its `select` path reads the node-id column directly. When the column has nulls or no flat ids, it falls back to per-row `evaluate`, and otherwise it bounds-checks each row against the id span. `evaluate` treats a null id as not a member.

The filter helper currently binds the name "n" to column 0. That doesn't work once filters sit on columns 2 or 4 after expansions, so `compare` will take a column and use `property_of(column, ...)` with empty variable columns. Small helpers for scan, KNOWS expansion, filter and a count aggregate keep the new trees short. For the count I'll use plain Count rather than CountNonNull on a column, since an expansion's reached node is never null. That matches `count(b)` and `count(c)` in the query texts.

New cases go on the friends graph. These are anchored one hop, with `a.id = $id` plus `b:Person` and `b.age > 30`, and anchored two hops with labels on `b` and `c`. The other two are one hop with `a.age > 50`, once with `(b:Person)` and once with `(b)`. For anchoring, the graph needs an `id` property, an ordinary property holding a shuffled 0..99999 from a fixed seed. Because it is shuffled, id order won't line up with creation order, and the anchor 4242 lands somewhere arbitrary. That needs `<algorithm>` for `std::shuffle`. `run_query` gains an optional parameter map and calls `execute_with_params` when it is non-empty, so existing callers are unchanged. The labelled-versus-unlabelled pair also gets a query-to-query ratio with a tighter goal of 1.2, which isolates what the label on the reached node costs.

A faster hand tree is meaningless if it computes something else. So when a result is exactly one row with one Int64, both `run_query` and `drain` record it as an "answer" counter. The reporter copies it, and `ratio` prints a mismatch line when both sides have an answer and they differ. The filter-scan and small-query cases return names, so no answer is recorded for them and no check runs. That is acceptable. `ratio` will also judge the goal on the CPU ratio, which the file already calls the steadier one on a shared machine, and print "met" or "missed".

What this must pin down: every new pair prints matching answers. In particular, the labelled and unlabelled one-hop queries should agree with each other on this graph, since every node is a Person. The two-hop pair must still agree after the filter moves to straight after the scan. Whether the goals are met is what the benchmark reports; it is not an assertion.